The analytics transport manager is a process-wide singleton. It is reached through a static accessor, it logs through a global SDK log, it opens its own Linux eventfd to cancel uploads, and the requests it reloads from the store always go through the system network. Because of this, two analytics clients cannot coexist in one process, and tests cannot give the transport a fake network or a private log. Shutdown is also tied to process lifetime rather than to an owner. The manager should instead be owned by the analytics client, which stops it when the client is destroyed. It should take its log and network from that owner and cancel in-flight uploads portably.

Today `TransportMgr::Instance()` hands out a leaked static object, and `PyloraClient` keeps its state in a leaked `ClientState`. `Start` creates an eventfd into `cancel_fd_` whenever none is open. `Stop` writes to it, and after joining the thread and stopping the pool it closes it. `RunRequest` passes `cancel_fd_` through `SendTimeouts` so that a blocked send ends when the fd turns readable. Every log macro goes to the global `SdkLog`, and `EncodeOrDrop` is static for that reason. Stored events come back with whatever uploader the store builds by default, so a fake network can never reach them.

I am making the manager an ordinary member of `PyloraClient`. The constructor takes a `SdkLog*`, which may be null and must outlive the manager. The client's destructor calls `transport_.Stop()` and then shuts the log down. The header comment will say that the client owns the manager. `EncodeOrDrop` becomes a member so it can log through `log_`. One option was to keep the singleton and add setters for the log and network. I am not doing that, because a shared instance still cannot serve two clients, and it still leaves shutdown ordering to process exit.

For cancellation, I am replacing the raw fd with a `platform::CancelEvent` member from the tcp_client header. `Start` resets it and `Stop` raises it, so there is no longer a separate close step, and a restart after `Stop` works without reopening anything. `SendTimeouts` then carries a pointer to the event instead of an int, which means `TcpUploader` has to honor it. `TransportOptions` gains a `net` shared pointer. When that pointer is set, `InitDB` gives the store a factory that builds uploaders with that network. When it is null, the store keeps its default. `RequestStorage` also needs to accept the factory and the log.

Tests should pin down several things. A client built with a fake network should send both live and reloaded events through it. `Stop` should end a send that is blocked, by raising the event. A `Start` after `Stop` should send again, with the event reset. Two clients should run independently of each other. Destroying a client should join its threads.